When a skin is applied to the month calendar, its navigation buttons (prior/next year and the rest) should sit inside the skin's client part. Today they may stay where the unskinned layout puts them, which risks overlapping the skin's frame and looking wrong.

As I read it, the calendar probably lays out its navigation buttons from the control's own bounds. The day cells are already kept inside the skin's frame, and the existing test checks them through DayRect. The buttons, though, seem to be placed without regard to the skin's client part. Once SetSkinData picks a skin (SkinIndex at least 0), the layout should take its origin and right edge from that client area. I want to do this inside the layout the calendar already runs, not add a separate offset for skinned drawing, so days and buttons cannot drift apart.

Edge cases still need a look: a skin whose client part is the whole control, removing the skin again, and resizing while skinned. The test should pin down the skinned positions exactly. In the fixture the client part starts 4 pixels in, and with a 200-pixel-wide control the prior-year button should land at left 5 and top 5. The next-year button's left edge should be at 200 − 4 − 24, so it hugs the client part's right edge rather than the control's.